The render state keeps its own copy of the display geometry. It has the scene target size, the viewport rectangle, and a separately stored bloom target size. Every time the display mode is applied, all of these are copied field by field out of the computed display layout. These duplicates can drift from the layout they come from, and the bloom size is stored even though it is just a fixed fraction of the scene size. Keep the display geometry as a single layout value in the render state, and derive the bloom size from it. Rendering, letterboxing and target sizes must not change.

Right now RenderState has eight loose fields: offscreenWidth/Height, bloomWidth/Height, and viewportX/Y/Width/Height, with defaults of 960×540. applyDisplayMode calls computeDisplayLayout and then copies each member of the result into those fields one at a time. It also computes the bloom size as the offscreen size divided by BLOOM_DOWNSCALE. targetWidth, targetHeight and bindScreen read the loose fields. The layout struct already holds the same information, so it makes more sense to store the DisplayLayout itself as renderState.display. That way a new layout member can't be forgotten in the copy.

I'll drop the bloom fields instead of adding them to DisplayLayout. Bloom is a rendering concern, not part of the display layout. targetWidth and targetHeight can compute scene / BLOOM_DOWNSCALE on the fly, which is the same integer division applyDisplayMode does today. applyDisplayMode then becomes a single assignment. bindScreen binds a const reference to the layout and passes its viewport into glViewport. The render state header has to include render/display_mode.h. The comment beside the field should record that the bloom targets are BLOOM_DOWNSCALE times smaller.

Before any apply, the startup values matter. Several GL tests assert that the offscreen width is 960. So DisplayLayout's own default member values probably need to match the old 960×540 defaults, and I need to check that. Other readers need updating too: viewportFillsWindow, the scene read-back helpers, and the Bee shader's scale factors. The tests that read the old fields need the same rename. They should keep pinning the existing values: 2880×1620 with viewport Y 60 for a 1920×1200 window, 960 in pixel-perfect mode, and the smaller bloom targets.